Pipeline arrays are slow to fill because their fresh pages fault in one at a time. Only arrays of at least two large pages get large-page advice today. Smaller arrays that are about to be written in full pay the same per-page cost. Arrays that grow as they fill do not share the placement that fixed-size arrays get. Writing into new arrays should not be dominated by page faults, whatever their size.

Today adviseLargePages returns early unless the array spans at least 2 × 2 MiB. When it does continue, it advises only the whole 2 MiB-aligned pages inside the range. That early return made sense while callers handed over arbitrary heap blocks. Now the array header will allocate every array of 2 MiB or more on a 2 MiB boundary, rounded up to whole large pages, so the cutoff only loses those of exactly one large page. I drop it. The begin and end rounding already handles a range with no whole large page.

Below a large page, large pages are the wrong tool. For arrays of 64 KiB or more that are about to be written, I add prefaultPages. It asks with MADV_POPULATE_WRITE for every whole system page inside the range to be mapped at once. The page size comes from sysconf, and I round the same way as for large pages. Older kernels reject the flag, and that is harmless because the pages then just fault normally. Where the flag is missing it becomes a no-op, and the Windows file needs a matching empty stub. Growing vectors then use the same allocator, so reserveLarge is replaced by plain reserve. A test should check that arrays just over 2 MiB, and ones between 64 KiB and 2 MiB, allocate, fill and release correctly.